The FM preset grid's editing is still wired up on its own, while the channel grid and the five-tone grids are moving to a shared editing-session policy. The FM grid should describe itself to that session in the same way as the others. Only the frequency and name cells of preset rows 1..16 take the text box. A commit stores the typed frequency or name. Leaving a preset row without an edit re-encodes it. Repainting redraws the row from its preset. The FM helpers should also accept the generic cell-text type rather than the channel grid's cells, so that every grid edits alike.

Today the FM helpers FM_Show_Row, FM_Show, FM_FreqCommit and FM_NameCommit take a ChannCells reference. That ties the FM preset code to the channel grid's cell type even though the helpers only set cell texts. The channel and five-tone headers are moving to CellTexts and to a CellPolicy from core/cell_policy.h. Probably the old OpenCell-style guard goes away. The FM grid needs the same treatment or it is left behind on the old interface.

I plan to change the four signatures to CellTexts and keep their bodies unchanged. Then I add a small FmCellPolicy that forwards to the existing functions rather than re-implementing anything. rowsOf maps a grid row to its image row through FmPresetImageRow, and gives nothing for non-preset rows. editorFor gives Text only for FmCol::Freq and FmCol::Name on an IsFmPresetRow row, and None everywhere else, including column 0 and the spare row. commit on the frequency column calls FM_FreqCommit with the window's limits. When that call returns a message, the commit counts as refused. I am taking on trust that a message from FM_FreqCommit means the text was not taken, so it is worth checking against the function's range-message behaviour. The name commit always goes through FM_NameCommit and is never refused, because a too-long name is cut and stored with a message. leftWithoutEdit calls FM_Recode_Row, and paintRow calls FM_Show_Row, both only for preset rows.

freqMin and freqMax are held as const double references, not copied. The window can change its limits after it builds the policy, and a commit must see the current values. The catch is that the referenced doubles have to outlive the policy. That holds if they are members of the window that owns it. The image defaults to Edata, matching the free functions, so tests can pass their own MemoryImage.

I considered folding this logic into the window's slots again. But the other grids already put their rules behind CellPolicy, and the session code can then treat all grids alike. Commit's editor argument goes unused because there is only one editor kind here.

Callers that pass ChannCells need a look. If ChannCells derives from or converts to CellTexts they still compile. Otherwise the FM window has to hold a CellTexts. The FM window also has to build the policy and hand it to the session in place of its current handling.

Tests should pin several things. Editor kinds: Text on preset rows in columns Freq and Name, None elsewhere and on rows 0 and 17. rowsOf for a preset row and for a non-preset row. Refusal of an out-of-range frequency, where I need to confirm what FM_FreqCommit stores in that case. A blank frequency deleting the preset. A seven-character name stored cut and not refused. A leave with no edit re-encoding the row. A paint redrawing it from the image. A change to the limit variables after construction being seen by the next commit.